Long audio files can only be loaded in one go or as separate ranges, and each range load starts and drains a resampler of its own. Stitching those ranges together leaves seams at the boundaries, and the combined samples do not equal one load of the whole file. The incremental loader needs a way to read an open file forward, span after span, as 16 kHz mono, so that the spans join seamlessly and add up to exactly what a single full load would give. Conversion failures should surface the same way loadAudio reports them.

Today loadAudio and loadAudioAsFloatArray each build their conversion state, run it over the requested range, and finish it before returning. Both catch ConversionError and rethrow it as WhisperError::loadAudioFailed, with "Failed to process audio buffer: " put in front of the reason; that text is written out in full at each site. Because every call drains its resampler at the end, calling loadAudio once per span means every span ends with the resampler's held-back tail and every next span starts cold. That is the seam: the concatenated output is not the same as one continuous conversion.

The fix is a stateful reader, AudioProcessor::SequentialReader, that keeps one SpanConverter alive across calls. The header keeps the converter behind a forward-declared Converter struct, so SpanConverter stays internal to this file. I could have exposed a "continue" flag on loadAudio instead, but the resampler state must live somewhere between calls, and an object tied to one AudioFile is the clean owner. When the file is already in the target format (isTargetFormat), no converter is made: read goes through readDirect and returns how much out grew. That matches what one direct load would give, since no resampler is involved.

Edge cases need care. A negative frame count is clamped to zero with std::max before it reaches either path. finish drains the held-back samples once. A finished_ flag makes later calls append nothing, and on the direct path finish does nothing. Errors from construction, read and finish must match the existing loaders. So I am moving the repeated message into one helper, processingFailed, and pointing the two existing catch sites at it too. Their message text stays the same. readSize_ comes from readSizeOrDefault, so the chunking matches loadAudio when no maximum is given. The header says the file must outlive the reader and must not be read elsewhere meanwhile, since the reader holds it by reference.

Tests should pin down that, for a file needing resampling and for a 16 kHz mono file, reading in several uneven spans and then calling finish gives samples identical to one loadAudio of the whole file. They should also check that read returns fewer frames than asked at end of file, that a second finish appends nothing, and that a conversion failure throws loadAudioFailed with the expected prefix. The incremental loader probably still needs changing to use this reader.